When a port is plugged in while the search is walking the system's serial ports, the new port is not tried until the search has worked through the rest of its round and read the port list again. With a transceiver connected mid-search, that can mean waiting out every silent port first. A newly appeared port should be tried at the very next tick, ahead of the round's remaining ports. A port that goes away should drop out of the round. The system's port list should still be read again only when it has actually changed, not at every tick.

Today the Windows list's Read opens HKLM\HARDWARE\DEVICEMAP\SERIALCOMM and enumerates all its values. Nothing offers a cheap way to ask whether the key has moved since then. A search that wants to react to plugged-in ports would have to re-read and re-sort every value at every tick. I would rather give the list a MayHaveChanged that the search consults at each tick, and call Read only when it answers yes.

For the registry, I plan a stamp of the key taken with RegQueryInfoKeyW: whether it opened, its last-write time and its value count. MayHaveChanged compares the current stamp with the one saved by the last Read. Read takes the stamp before it enumerates the values. A port that arrives during enumeration then makes the next look report a change, so it is not silently missed. I also keep the value count alongside the write time, probably because the write time alone may not be fine-grained enough. I prefer this to RegNotifyChangeKeyValue, which would need an event handle kept alive between ticks for what is really a poll driven by the timer. If the key cannot be opened, the stamp is all zeros. Read also resets its saved stamp to that first, so a missing key compares equal to a missing key and causes no endless re-reads. The discovery side still needs a look: at each tick it should put new ports next, keep the remaining order, and drop gone ports.

This file's registry test fixture can already set string values but cannot delete them, so it needs a Remove helper wrapping RegDeleteValueW. The system does exactly that when a port goes.

The new test writes two values, scans, and checks that MayHaveChanged is false straight after reading. After one tick it checks that the first port was probed. It then adds a third value and expects MayHaveChanged to turn true. At the next tick that new port, COM83, must be probed, and MayHaveChanged must be false again because the tick re-read the list. The tick after that must return to the round's second port. Finally, removing the added value must also make MayHaveChanged report a change.